The poll registration for a connected TCP client output packs its whole event mask, including the conditional write interest, into one long expression inside the push call. This is hard to read and review. The registration should read plainly, with behaviour unchanged.

In AddPollFds, a Waiting output registers its timer for POLLIN, and a Connecting output registers its socket for POLLOUT. A Connected output registers its socket with POLLIN, plus POLLOUT only when FPending is not empty. Right now that mask is computed inline: a cast to short wraps a ternary inside the braced initializer passed to push_back. It works, but a reader has to unpick it to see when write readiness is requested. I will compute the mask into a named const int first, then push it with the short cast, inside a braced block for the Connected case. The values and the conditions stay exactly as they are.

I keep the cast and do not change the field type, because pollfd's events field is a short. A test should check that a Connected output with nothing pending asks only for POLLIN, and that with data pending it asks for POLLIN and POLLOUT. The datagram packing code gets the same cleanup, with its comma expression split into separate statements.